The form files in the settings and onboarding screens build Qt strings in several different ways. Some use QStringLiteral, some QString::fromUtf8, and some QLatin1String, all for the same kind of fixed Spanish message. This makes the code noisy and inconsistent. The goal is one modern string-literal style across these forms. Every message a user sees, including the accented characters, must stay exactly the same.

In the profile-settings form, `_revisar` returns its validation messages through QStringLiteral. `_guardar` builds the "error" key passed to `record::texto` and the fallback "No se pudo guardar" with QString::fromUtf8. The sibling password form has the same mix and also uses QLatin1String for the "actual" and "nueva" substring checks. Nothing is broken. The problem is inconsistency: three spellings for fixed text. The fromUtf8 calls also convert at run time when the text could be a compile-time literal. I'll bring in Qt::StringLiterals at file scope and use the `u"..."_s` form for QString values. The `"..."_L1` form fits where only a Latin-1 view is needed, such as the `contains` checks. A small local macro or helper would be one more thing to learn, so the standard namespace is the better choice.

Behaviour should not change. The `u""_s` literals are UTF-16, so the accented text ("válido", "contraseña") has to come out the same as it did through QStringLiteral. The ternaries in `_guardar` and in the screen files still have to resolve to QString. Raw-string regex patterns need the `uR"(...)"_s` form. These literals need a Qt version that provides Qt::StringLiterals, which I still need to check against the build. A test should compare the exact message text, accents included, for each validation branch and for the empty-error fallback.